The secret-hygiene tests stop early when an interpreter call returns a null result. An ASSERT inside the scanned block then leaves the test body before the freed-memory scan is stopped and before the later calls and checks run. I want every check here to record its failure and let the test go on to the end, so one broken call cannot hide the others or leave the scan open. Each condition should still be a single expectation with a useful message. The helpers should also be trimmed so the file reads as plainly as the other reworked tests.

In SecureStringArgumentThroughTheInterpreterLeavesNoPlainTe…, the FreedMemoryScanner is started and then a block calls Vault methods through the interpreter. Inside that block, the `unlock` loop does ASSERT_TRUE(unlocked) and the `countKeys` loop does ASSERT_TRUE(counted), each before reading the return value. An ASSERT failure returns from the test function. That skips the rest of the loop, the setKey call and its holdsSecret check, and the matching scanner.stop(). Whatever the scanner does when it is destroyed while still started, and that still needs a look, the test stops reporting anything useful past the first null pointer. ScannerNoticesAPlainCopyThatIsFreed has the same shape: ASSERT_EQ on the size guards the found[0] read in the EXPECT_LE that follows.

The fix in each place is to fold the guard and the check into one non-fatal expectation whose expression short-circuits. For `unlock`, EXPECT_TRUE(unlocked && unlocked->getReturnValue()), still streamed with the type name. For `countKeys`, EXPECT_EQ(2, counted ? counted->getReturnValue() : -1), so a null result shows up as -1 against 2 and not as a crash. For the self-check, EXPECT_TRUE(found.size() == 1 && found[0] >= kSecretSize), streaming found.size() so a miss still says how many hits there were. The && keeps found[0] unread when the vector is empty. I considered keeping the ASSERTs and moving the scanner into a guard that stops on scope exit. That changes the scanner's contract to save a few checks, though, and it still drops the later calls, so expectations are the better fit.

While I am here, secretText() adds little. Writing std::string(kSecret, kSecretSize) at the two scanner constructions matches how every other copy of the secret in the file is already built, so the helper can go. In Vault::countKeys the hand-written counting loop becomes std::count_if over the shared vector with holdsSecret as the predicate, cast to int. holdsSecret already takes a const zam::SecureString&, so it works as a predicate directly. This needs <algorithm> added to the includes.

The edge cases to keep right: count_if returns a difference type, so the static_cast<int> stays. The -1 sentinel must not be a value countKeys can return, and a count can never be negative. The single-allocation text in the list loop and the std::move into call stay as they are, so the test itself still frees no extra copy of the secret while the scan is running.

For testing, the behaviour on success must not change. Both tests should pass as before, with the scanner reporting one hit for the plain copy and none for the interpreter path. On failure, a null return value should now give one readable expectation failure per type and let the remaining types, the setKey check and scanner.stop() all run.